Image rows and colour tables are converted one pixel at a time, with a call through the colour translator and the full adjustment for every colour, even when the adjustment is neutral. Images matched through the driver's own engine should convert faster, and the result must stay bit-for-bit the same.

Today image_colour works out the whole route again for every key. That means choosing a cache, running AdjustBC or adjust_all, checking keep-grey, and then calling translate through a COLOR_TRANSLATOR function pointer. I want the image path to decide the route once per call, skip adjustments whose values are all neutral, and interpolate through the own engine's ICC transform directly with IccTranslateInline. To do that, the colour code needs to get at the transform behind a translator. This header only forward-declares the translators. So I am adding a query here that returns the handle only when the translate pointer is translate_own, and NULL for the system translator or any other. That keeps the binding code in one place and avoids guessing from the handle's type.

The risk is that the results drift apart. Tests should show that inline interpolation equals IccTransformColor at the edge levels of each axis (0, 1, 15–17, 240–241, 255 and so on) and on random colours, over both noisy and smooth tables. They should also show that rows and the caches they leave match the pointer route under every grey handling and image route.